When two server entries change state within the short glitch delay, only the last one gets its tray icon refreshed. The earlier entry keeps a stale icon and can go on showing a client that has already disconnected. Every entry that asks for a refresh during the delay should be refreshed once the delay ends. The headless front end should behave the same way.

StartGlitchTimer stores the index in a single glitchTag_ and starts the one-shot tGlitch_ only if it is not already running. When the timeout fires, it calls UpdateServerTray(glitchTag_). A second call that lands inside kGlitchMs overwrites the first index, so the first entry's tray is never refreshed. That is how an icon keeps showing a client that has gone. I want to keep the timer's behaviour, meaning one delay with no restart on later calls. So I collect the indexes in a set, glitchTags_, instead of holding one int. In the timeout I use std::exchange to empty the set before walking it, so any call made during the refresh starts a fresh batch. A set also means a repeated index is refreshed only once. The member's declaration in the header has to change to a set type, and I need <utility> for std::exchange.

The headless UI copies this same one-shot logic with glitchIndex_, so it gets the same change: glitchIndexes_ and a loop over the exchanged set. Its note that an entry which has stopped in the meantime is harmless to refresh still applies to each member of the set. A test should make two StartGlitchTimer calls with different indexes inside the delay and check that both entries are refreshed exactly once. It should also check that a repeated index triggers only one refresh.